An upload on the file channel is stored as soon as every chunk arrives whole, even if a chunk went missing on the way. A gap in the sequence, or a short chunk followed by more data, should make the gateway refuse the upload instead of storing a silently truncated file.

Today the upload request only records the header, code, user and clears the buffer, and each chunk is checked only for being whole and for the size limit. Nothing notices a dropped chunk: the remaining data is concatenated and stored as if complete. I want the session to remember the request's MsgSeqNum, count the chunks, and note when a chunk came in shorter than kMaxUploadChunk. Numbered uploads must then go on consecutively from the request's number. Unnumbered uploads, which is how the client library sends them with MsgSeqNum absent or 0, must stay unnumbered throughout. A garbage number is treated as -1 and refused. Once a short chunk has been seen, any later chunk carrying data means one was lost.

Sequence numbers are the only ordering signal that exists, and the library sends none. So I keep the short-chunk rule as a second check that also works for unnumbered uploads. On refusal, a zero-length chunk should also drop the upload state. Tests need the helper for building client messages to accept a sequence number. They should pin down a gap in the numbers, a mixed numbered/unnumbered upload, a short chunk in the middle, and the normal unnumbered path still being stored.